The dose list in the main window shows each open exposure's journal columns, but it does not show the computed average glandular dose (AGD). Staff need to see the AGD in mGy next to each exposure, formatted in the workstation's locale, and to see where that value came from.

Today the Column enum in DoseList stops at ExpTime, so there are eleven columns, and DoseListModel::Row carries only the id and the cell strings. The journal query for open exposures does not fetch AGD or its source, so there is nothing to show. I'm adding an Agd column after ExpTime, before ColumnCount. Putting it last keeps every existing column index the same for any code that addresses columns by enum. The source is a descriptive string. I'll put it in a separate agdSource field on Row and return it as a tooltip, not as another visible column. The column comment needs updating to match.

Several other places must change with it. OpenExposuresOf has to select AGD and AgdSource. fillFrom appends the formatted AGD after the ten journal cells, using a shared AgdText helper so other lists format it the same way. The captions table needs an "AGD mGy" entry. A NULL AGD should give an empty cell, and a missing source should give no tooltip. The test should pin down the locale-formatted two-decimal text, the empty cell for null, and the tooltip text "AGD: " followed by the source.